The per-field calls on the table runtime are the hot spot of the matrix-building programs, which read and write numeric fields hundreds of millions of times on the large matrices. Today each inline read or write still makes several checks before it reaches the record bytes. `rawField` is not inline at all. A loop around these calls also pays for its rare slow path on every iteration. I want reads of numeric and raw fields, and writes of whole-number fields, to cost as little as possible. Results, alerts and behaviour must stay exactly as they are, including for an area with no table, the end position, decimal fields and unusable foreign fields.

Today `getNumber` loads `views_[current_]` and tests it for null. It then tests `bytes` for null, bounds the position against `fieldCount`, and checks `fastNumber` before it calls `readCellText` with the field's width. `replaceNumber` makes the same kind of chain: view non-null, `writable`, the count, then `fastNumber` and `decimals == 0`, and finally `writeCellText`, which checks the width itself. `rawField` is an ordinary out-of-line call. The slow paths are plain functions, so the compiler treats a call to them as likely. That costs register saves in the loop body.

I want to fold the view's guards into a single unsigned compare. An area without a table gets a shared `noTable_` view whose counts are zero, so the view pointer is never null. I keep a `currentView_` pointer so that `views_[current_]` isn't indexed on each call. The view now carries `readable` and `writable` counts. Zero stands for "not resolved after a move". At the end position, `writable` is also zero. The bytes, the end position and the bound all become one `position - 1 < count` test. `resolveRecord`, `append` and `leaveRecord` set these counts. The constructor fills `views_` with `&noTable_`. `select` and `setArea` must keep `currentView_` in step, including when the current area's table is closed or replaced.

The per-field decisions move to open time. `cellRead` means numeric with width 1 to `kCellTextMaxWidth`, and it comes with a precomputed `cellShift` for `readCellTextShifted`. `cellWrite` means numeric, no decimals, and width 1 to `kCellTextMaxWriteWidth`, so the unchecked writer can be used. I pack the layout into eight bytes with bit-fields and a 16-bit offset, so each field is one word. The offset fits only because a record is at most 65535 bytes long. I should still confirm that the header parsing never builds a longer record. In the foreign-table path that marks unknown kinds unusable, the new flags have to be cleared too, not just `fastNumber`.

The shifted reader probably reads past the field's end. So the blank record gets `RecordCache::kSlackBytes` of slack, with a static assert that this is at least `kCellTextSlack`. The cache's own records presumably already carry that slack, but I should check that this holds for appended records as well.

The slow paths become `[[gnu::cold]]` thin doors into `noinline` "Checked" functions. Some loops take the slow path on every call, such as a write right after each move or a field with decimals. Marking the whole body cold would compile that real work for size, which I don't want. The alternative is to leave the slow paths uncold and rely on `always_inline` alone. That still leaves the loop saving registers around a call it thinks is common, so I go with the split.

Tests should pin down several cases. An area with no table must return 0 and an empty view and keep its alerts. At the end position, reads must give blanks while writes take the slow path. Decimal fields and fields wider than the cell limits must give the same values as before. Switching areas and closing the current area must leave the right view in place. Unusable foreign fields must not be read fast. A numeric field at the very end of a record must read correctly, on both the blank record and an appended one.